When a recordset is filled through its writer with a long list, every text cell stores its bytes again in the table's text storage. Short texts in such lists repeat a lot, icon and type names for example, so identical strings get copied thousands of times and memory grows for no gain. Equal short texts within a field should share storage, and a run of one repeated text should end up stored once. What readers of the recordset see must not change.

Today Writer::Text always calls detail::TextCell(value, table_->texts), so each call stores a fresh copy of the bytes, even when the same field received the identical string one record earlier. The column storage apparently can collapse a block where every cell is the same into one stored value. Because each copy is a distinct cell, that probably never happens for texts, and the cost is one copy per record.

I give each writer a tiny per-field cache: kRecentTexts (4) slots per column in recent_, filled round-robin, with the next slot per field held in nextRecent_. If an incoming text equals one of a field's recent cells, I Put that cell again and skip TextCell. The cache is kept small and per field so a lookup costs only a few short comparisons, and I use it only for texts of at most kShortText (64) bytes. Longer texts rarely repeat and cost more to compare. A full table-wide intern map would cost a hash and a lookup on every write, which is more than this pattern of repeats needs. Empty texts skip the cache, as do writes where cells_.size() is at or beyond the column count, so a record that is too long is handled as before. Slots start as default cells, and only those of Text kind are matched.

The header needs the two new members, and the constructor sizes them from table_->columns.size(). I also drop the unused CellColumn::MemoryBytes. A test should write many records that repeat a few short texts and cycle through more than four distinct values in one field. It should also use texts just over the length limit, and check that every value reads back exactly.